The ICU decoder's header still advertises a per-piece entry point and says long texts are split and decoded on several threads. That no longer matches what ICU is used for. The interface should offer only whole-text decoding and state plainly which encodings it covers and which errors it throws.

Today the header declares two things. One is `decode_piece_with_icu`, which appends to a caller's `std::string` and returns a malformed count. The other is `decode_with_icu`, documented as decoding in pieces on several threads for long text when the build supports it (icu_decoder_threads.cpp), and in one piece otherwise (icu_decoder_one_piece.cpp). The test that checked big GBK and windows-1252 pages against a line-by-line single pass is being dropped. Those encodings are probably now covered by an exhaustive comparison with the indexes rather than by ICU. ICU is then left with ISO-2022-JP, UTF-16 and UTF-8 that is not well-formed. ISO-2022-JP carries shift state, so I don't think cutting it into pieces is worth keeping.

So I drop the piece function and the `<string>` include it needed, and keep only `decode_with_icu` returning `DecodeResult`. Its comment names those encodings and says each malformed or unmapped sequence becomes a counted U+FFFD. It also says the function throws `TransferCancelled` on a stop request and `TransferError` when the converter cannot be opened. The two .cpp variants, the build rules that choose between them, and any caller of the piece function still need a look. Tests should pin down U+FFFD output and counts for UTF-16 and malformed UTF-8, and that a stop request throws `TransferCancelled`.